The web external bridge, the INI file reader and the JSON code each have their own copy of the same ASCII case-insensitive name comparison. I want a single shared definition, so that method, key, section and member lookups always match names by the same rule.

In this file, FindMethod walks kMethods and matches each entry with a local SameNameNoCase, which lowers A–Z through a local AsciiLower and compares byte for byte after checking the lengths. The INI code has the same pair under the name SameName. The JSON code has it as SameNameIgnoringCase, plus a LowerName helper. Three copies can drift apart, and the three names hide that they are one rule. I am putting AsciiLower, SameTextIgnoringCase and AsciiLowerCopy in a header inside the nuvik namespace, and each module will include it. I am not reaching for locale or std::tolower, because the current behaviour deliberately touches only ASCII letters and leaves UTF-8 bytes as they are.

Here I delete the local helpers, include uText.h and call SameTextIgnoringCase. Keeping a file-local AsciiLower next to the header would probably clash or cause ambiguity, so the local copies go in every module. A test should pin down that "saveoption" still resolves to SaveOption, that names of different lengths never match, and that non-ASCII bytes only match exactly.